The Engine class still names its operations after the slot they act on: Rotate2, Noise1, Light1, Colorize1, Repair1, GrayScale1, Negative1, SetOpacity2, SetJpegQuality1, Save1, Encode1, Destroy1/Destroy2. Readers and callers have to remember what slot 1 and slot 2 mean to follow a call such as engine.Destroy2(), and the numeric suffixes say nothing about what the operation does. The engine's public methods should have descriptive names that say what they do and which picture they touch. All callers and tests should be updated, and behaviour should stay exactly as it is.

Today most slot-specific methods on Engine carry a digit suffix taken from the slot they work on. The bodies are thin. Most call Prepare on kPictureSlot or kOverlaySlot and then hand the picture to a free function, several of the same base name, for example AddNoise, AdjustLight, Colorize, GrayScale and Negative. Destroy1 and Destroy2 are inline wrappers around Destroy(slot). The suffixes are the only thing that tells the methods apart from those free functions. They also make call sites in the row renderer hard to read.

I want descriptive names. The overlay operations become RotateOverlay, SetOverlayOpacity and ClearOverlay. The picture effects drop the suffix and take the plain verb: AddNoise, AdjustLight, Colorize, Repair, GrayScale and Negative. Saving becomes Save, Encode and SetJpegQuality. I am renaming Destroy to Clear, with ClearPicture and ClearOverlay as the wrappers. The comment above them says the call empties a slot and gives its memory back, and "clear" describes that better.

The catch is that AddNoise, AdjustLight, Colorize, GrayScale and Negative now match the names of the image functions the member bodies call. Inside a member function, unqualified lookup finds the member first, so each call inside those member bodies has to be qualified as vr::. Otherwise it would not compile, because the arguments do not fit the member's signature. Repair calls RepairGamma, so it needs no change. I considered keeping a suffix on those five to avoid the collision, but the qualification is cheap and explicit.

Every caller needs updating. That covers the row renderer (ApplyEffects, RenderSteps, LoadWatermark and RenderRow), the engine tests, and probably other callers such as any windows or capture code, which still need a look. The header comment that says "the bytes Save1 would write" must follow the rename. A test file also drops its include of the engine facade header; that facade probably existed to map the old names and needs checking too.

The existing tests should pin down that behaviour is unchanged: the save round trips per format, and a failed or unsupported save leaves no file and keeps the older file intact. They only need the new names.